A batch stream's count field comes from the other side, and the reset of the stream access trusts it. A negative count is quietly read as zero, so a stream with a bogus count looks empty and even yields an invalid-identity list. A count far larger than the bytes could hold goes into the walk unchecked, and INT32_MIN has overflowed the index of the last entry. Reset should refuse any count the bytes cannot back: it should report "message unrecognized", yield no entries and no invalid list, and Clear should still start afresh.

Today TnxBatchStreamAccess::Reset copies Count() straight into bsaCount and treats anything below 1 as an empty stream. The empty path clears bsaCurrentEntry and, when bsaEnd exceeds 12, sets bsaInvalidCount from nxBatchStreamHeaderSize, so the bytes after the header are read as an invalid-identity list. A negative count therefore passes as "no entries, here is the invalid list". The existing test case "negative count reads as 0" pins exactly that. A positive count is not compared with the stream length at all. Later arithmetic on it, such as finding the last entry's index, can overflow when the value is extreme; the INT32_MIN case once did.

The fix belongs at the top of Reset, before anything is derived from the count. Every entry takes at least its size word of 4 bytes. Any count above (bsaEnd - bsaCurrentEntry) / 4 is therefore impossible, and so is any negative count. For such counts I set bsaCount and bsaCurrentEntry to 0, set bsaError to nxeMessageUnrecognized, and return false. I do the comparison in uint64_t after ruling out negatives, so no cast can wrap. I could instead clamp the count to what fits, but that would hide a malformed message and hand the caller partial data. Refusing matches how the other decoders treat bad lengths, with nxeMessageUnrecognized.

On the edge cases: a count of exactly zero keeps its current behaviour, including the invalid list, so only the `< 1` test narrows to `== 0`. A count equal to the room is accepted even when the entries cannot really fill it. The walk then stops after the real entries and reports the error there, so Reset's check is only an upper bound, not a full validation. Count() still returns the raw header value after a refusal, because it reads memory rather than bsaCount. The test should state that too. Clear must reset the error so the access can be reused.

The old "negative count reads as 0" row in the headers-without-entries table now contradicts the new rule. I will drop it and move its input into the new test as a refused case, with -3 and an invalid list following.

The new test builds a stream with two entries and computes room as (Size - 8) / 4. It then overwrites the count with INT32_MIN, -1, INT32_MAX, room + 1, and with 1 on a header-only stream; all of these must be refused. Refused cases must read no entries, have the error set, and have no invalid list or infos. Counts of room and 2 must be accepted and read exactly two entries. The error stays 0 only for the true count of 2; for room it is nxeMessageUnrecognized, raised later by the walk. After each case, Clear(false) must leave the error at 0.